The same "read a whole file" loop is written out separately in at least three places: the PEM/base64 helpers, the system-update mount-table code, and the entries parser. Each copy carries its own EINTR and error handling. I want one shared implementation everyone calls, so fixes and error wording stay consistent.

In this file, ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks until read returns 0. It retries on EINTR and reports failures as SysError("open"/"read", path, errno). The system-update code has the same loop split into openFile and readAll, because readMountTable needs to open with a fallback from mountinfo to mounts before reading. The entries parser has a third inline copy. I will remove this definition and its declaration, and rely on a shared util/file.h. That header needs to provide OpenFile, ReadAll and ReadFile so that the mount-table fallback still works.

The header for this file includes util/file.h. That way, callers who got ReadFile from here still resolve util::ReadFile without editing their includes. I still need to check that no other caller depends on the old declaration in some other way. Tests should pin down three things: the content round-trips exactly, including empty files and files larger than one buffer; a missing path gives an error reading like "open /x: no such file or directory"; and the mountinfo-to-mounts fallback still works.